Blocks change between versions, and ports and parameters get renamed. Today a settings file written for an older version simply fails on the old names, with nothing pointing to the new ones. Descriptions are to record, in a previous_names field, the names an object had before. The tool should then say where an old name went and point to kova migrate, and lint should catch previous names that clash or mean nothing. A diff of two settings files that is given no description should explain that --description is needed. Every message must still fit a registered template.

This file fills the template table that every text the tool prints has to match. Lint findings from the model checks are registered in add_model_check_templates, and general tool errors in kova_add_tool_templates. The new lint checks live in a new check_names.cpp, so the comment above add_model_check_templates has to name it next to check_model.cpp, check_rules.cpp and check_run.cpp. Their three messages are then registered under KOVA_DIAG_LINT, placed after the lint_ignore finding.

Each message covers one way previous_names goes wrong. A previous name can be the current name of another object, which needs {OLD}, {NAME} and {CURRENT}. Two objects can claim the same old name, which needs {OLD}, {NAME} and {OTHER}. And previous names can be given on an object that no setting can name, such as a hidden parameter, which needs {NAME} and {KIND}. The wording has to match the lint tests letter for letter, for example "previous_names of H mean nothing: no setting names a hidden parameter". For diff, when the second file is a settings file and not a description, I add a KOVA_DIAG_OTHER text with {FILE} that tells the user to name the description with --description.

The session's new hint for renamed names appends "(renamed to X; run kova migrate)" to the existing not-named text. I still need to check whether the existing not-named template accepts that suffix or whether it needs a template of its own. The MessageOutput test pins all of this down: it runs lint on a model with clashing previous names, and runs validate, migrate and diff on the versions examples. Any text that fits no template fails that test.